The tests call the read method of the temporary-folder helper as Read, but the project's naming now wants member functions in lower camel case, so the old spelling no longer fits. The switch-start-screen tests should check the settings file through the lower-case read, matching the other test files, so that everything builds and stays consistent.

The first SwitchStartScreen test writes Orvan.ini through the fixture's config helper, and both tests call setup::SwitchStartScreen and then compare the file's contents by calling config.Read. The need comes from a naming change to member functions, not from any wrong behaviour. The helper's read method is probably being renamed to read in the shared test support, and the same rename reaches the install flow, start screen, install and settings tests, as well as the SettingsProbe overrides, which become fileExists, folderExists and createEmptyFile. Once the helper is renamed, this file stops compiling unless its calls follow.

I only touch the call sites. The expected strings stay exactly as they are: "NO\r\n/home/ann/Orvan\r\n", "YES\r\n/home/ann/Orvan\r\n" and "NO\r\n". The context checks stay the same too, so the tests still pin down that switching keeps the folder line and that, without a settings file, it writes only NO. config.Write keeps its current name in these tests, and I leave it alone. I still need to search the project for any remaining callers of the old name.